Search limits from the previous search linger in the shared search state and can leak into the next one. Each entry point, the UCI "go" handler, the WinBoard position setup and several tests, clears the limit fields by hand before setting its own. That is easy to get wrong and breaks silently whenever a limit is added. The benchmark and the test suites run after protocol searches, and their fixed-depth searches must reach exactly the requested depth. A stale node budget, move time or mate target must not affect them. Every search should start from a complete, fresh set of limits.

Today the limits live as loose fields on SearchContext: depth_limit, node_limit, mate_limit, move_time, wtime, btime, winc, binc, moves_to_go, ponder and infinite. read_go_limits first zeroes them all in place, sets depth_limit to 9999 and clears both flags, then fills in what the "go" line names. The WinBoard side has its own clear_limits that repeats the same list before apply_clock_limits writes the clock values. The search tests repeat it again, field by field. Any code path that starts a search without running one of these resets inherits whatever the last protocol search left behind.

The root cause is that "the limits of one search" is not a single thing that can be replaced at once. Each reset site has to list every field. A new field, or a caller that forgets, leaves a stale value behind. allocate_time makes this worse because it writes back into the same state: it sets moves_to_go to a default and lifts depth_limit for a mate search. A shared clear function, which the WinBoard code already has, would only centralise the list. Callers would still have to remember to call it. I would rather group the fields into one value type whose defaults mean "no limit". Each parser then builds and returns a fresh one, and the caller assigns it whole to searchContext.limits. read_go_limits becomes a pure function of the line, and the WinBoard code gets a matching function that returns clock limits. build_position assigns either those limits or a default set.

The defaults have to match the old reset exactly: depth_limit 9999 and everything else zero or false. A bare "go" must return that default set. clock_value still turns an exhausted clock into a token millisecond so it is not read as "no clock". allocate_time's write-backs now land in the per-search value, which the next "go" replaces anyway. cmd_ponderhit has to read ponder from the grouped limits.

Every reader has to move over: allocate_time, print_allocation, check_limits, set_poll_interval, ponder_hit and the tests. The fixed-depth search used by the benchmark and the suites probably also needs to install a fresh limit set before it runs. I still need to look at how that helper starts its search.

A test should run a depth-4 search on a fixed position and record the node count. It should then plant stale values (node_limit 1, move_time 1, mate_limit 5), clear the transposition table, and search again. The result must reach depth 4 with an identical node count. A stale ponder or infinite flag would show up differently, as a search that never ends, so that case is caught by the run hanging rather than by an assertion. The existing node-limited and root-board tests should be rewritten to reset the limits with a single assignment.